The statement step never produces the net-asset change statement or the fund balance statement. Nothing fills the Stock1 and Stock2 tables of the work database from the balance-sheet rows of the work chart, so the reports that read them have nothing to show. The step should compute both from the chart, with the same captions and column layout the reports expect. Blank amounts must stay distinct from zero, and long account names must fit the caption column. Both tables must be replaced together, so that a failure never leaves one new and one stale.

TCalc3 has only a constructor and destructor that keep the module instance. It has no CalcA, so the run's statement step has nothing real to call for this computation. A test fake records a CalcA call, and a module-level StatementSteps declares CalcA. The probable intent is that it forwards to calc3(). That wiring still needs a look. My job here is the computation itself.

I read the balance-sheet rows once: kamoku rows with FlgB = 1 in code order. From each I take code, 科目名, FlgA, FlgC, FlgG and the four balances. I keep amounts as raw 1/10000-yen integers in an optional, because a NULL MONEY cell has to come back out as NULL, not 0. Flags are optional too. A missing flag must never match 0, so the test reads "set and equal".

Stock2 comes first because Stock1 needs its result. For each side, FlgC 0 (assets) then 1 (liabilities), the FlgG = 1 rows give one line each, with 前残高 in kin1 and 残高合計 in kin4. A 合計 line and an empty line close each side. Then 次期繰越収支差額 is the asset total minus the liability total in both columns. D is the closing difference minus the opening difference, the change of the net fund balance over the period.

Stock1 has two parts with the same shape, so I build them with one routine. It takes the captions, a pointer-to-member for the amount column (借方 for the increase part, 貸方 for the decrease part) and the fund change (D for the increase part, −D for the decrease part). The fund change appears as 当期収支差額 only when it is above zero. That way a positive D lands in the increase part and a negative one in the decrease part. Item rows are FlgA = 0 rows that are not fund rows. Code starting with '1' counts as an asset and '2' as a liability, and zero amounts are skipped. Section totals go in kin1 and part totals in kin2. After both parts come the net change I − R and the opening and closing net assets. Those last two are taken from a reference row: the row after the first FlgG = 110 row, or the last row when the 110 row is itself last or there is none. With no rows at all the amounts stay empty rather than crashing.

Writing drops and recreates each table with its fixed column list and batch-inserts the lines. An empty caption goes in as NULL. Captions are cut to 40 bytes in CP932 so a double-byte character is never split. I compute everything before opening a single transaction around both writes. That way a failing query leaves the old Stock1 and Stock2 in place together, and a db::DbError still reaches the caller.

A test should pin the line order and columns of both tables for a small chart. It should cover a positive and a negative D, including which part gets 当期収支差額. It should check that a zero-amount item row is skipped while a NULL amount is written as NULL, and check the reference-row choice when the 110 row is in the middle, last, or missing. One more case is a long double-byte name truncated on a character boundary. Finally, a failure in the second write should leave both tables unchanged.